The call banner's text, phone symbol and chevron are always white. On the dark theme the banner's green is bright, so white text is hard to read. The banner's text should stay readable on its green in both light and dark palettes. That includes when the desktop's theme changes after the banner already exists.

Today CallBanner hard-codes Qt::white. It does so for the phone and chevron symbol labels, the caller label, the "Incoming call" label and the RunningTime. The focus outline is also painted in translucent white. The fill comes from the palette's green, which is brighter in the dark palette. So the text has to be picked from the fill itself: white on a deep colour, near-black on a bright one. I'll put that choice in a shared helper next to hue() so other fills can use it too.

Setting the colour once in the constructor isn't enough, because the palette can change later. So I'll recompute the ink in one restyle step. It runs at construction, whenever follow() creates a new state label, and from changeEvent on PaletteChange. The symbols need to become member labels so their pixmaps can be redrawn. The focus pen should use the ink at partial alpha.

The test sets a call, then switches the banner between the dark and light palettes. For each palette it checks that every non-empty label's WindowText equals the text chosen for that palette's green.